The menu should offer sets of generated puzzles below the library's own sets. The puzzles should be made in the background, chosen and played like any other level. That state has to survive screen changes. Today nothing shared across screens holds it, so only hand-made levels can be played.

GameContext is the one object handed to every screen. It holds what outlives screens: the level library, the kept plays, settings, audio, the clock, the editor's baseline and the screen factory. Generated puzzles need the same lifetime. The menu chooses a set, the workshop makes a puzzle a slice per pass, and the play screen then takes the made puzzle. If the menu owned that state, it would be lost whenever the menu is left. So I add a GeneratedSets reference beside editorBaseline. I hold a reference rather than a value, matching editorBaseline, so the owner decides the lifetime.

The shell's ProcessObjects constructs it from the clock, probably because the day picks the puzzle. Tests have to build one in WriteProgress alongside the library. Aggregate initialization is positional, so each GameContext construction must slot it in after editorBaseline. The TestClock also needs a fixed UnixSeconds, so tests should pin down a day whose puzzle is made reliably and quickly. The header comment gets updated to list the new member.